Two problems with the one-minute bars built during a replay.

First, the last bar of a trading day is only delivered when a later record of the same type closes it. If that record is damaged or missing, or the data simply ends, the bar is lost, and at 19:00 it is dropped.

Second, one product's records can disturb another product's bars. A record of another instrument stamped ahead of its receipt, or night records dated with the trading day, can close bars early. They can also make a sound record of the subscribed instrument look out of order, so it is discarded with a log line.

Wanted: the day's last bar always arrives. It should come at the day's after-close time (the last session's end plus three hours), or at the end of the run if that comes first. It is flat when its instrument had no record in it. Another product's times should never change a bar or cause a record to be discarded. Only a record earlier than its own instrument's last record should be discarded and logged.

Today the stream subscribes one timer, at the settlement switches from getSettlementTime (19:00 of each trading day). At that time, onDailyTimer moves to the next day's bar starts and drops any bar still being built. A bar closes only when the generator meets a record whose time lies past it. Several tests end one bar short: the bar reached by the last records never appears. The 21:01 bar in the futures test, the 13:01 bar in the stock test and the third record's bar in the mid-day start test are all missing.

I want the missing bar delivered at a definite time. The day's after-close time is the natural one. It is later than any sound record of that day and earlier than the 19:00 switch, and getTradingTime with MT_AFTER_CLOSE already provides it. When the run's end falls before the last after-close time, I add the end itself, so a short window still flushes its open bar. The window ending at 14:59:45 is the case for this. I considered subscribing a second timer, but merging everything into one sorted, de-duplicated list keeps the ordering simple.

onDailyTimer then needs to tell the kinds of times apart. Every firing asks the router, or the generator when there is no router, to close what the records reached. Only when the clock has reached the next entry of switches_ does it run the day switch. nextSwitch_ first has to skip switches before the derived start, and it must step past several entries at once if they coincide. The flush itself needs a new entry point on the generator and on the router, which I will call closeReached. The router also needs to route it to a given stream handle.

The second problem comes from onMarketData. It feeds every record of the subscribed type to the generator with its own exchange time. A record of al stamped nine minutes ahead pushes the generator's notion of time forward. That closes cu's bars early and makes cu's next sound records look late, so they are discarded with "discard the msg". I will pass other instruments' records at KlineTimeGuard::closingTime, which is probably a time bounded by the record's receipt. That way they can still close bars at the right moment without carrying their skew in. The generator's order check should also become per instrument. An earlier time from another contract is then silently accepted, and only a regression behind the instrument's own last record is logged. That part lives in the generator and the router, so both need a look.

Edge cases. The flushed bar may contain no record of its instrument, for example when al's 14:59:30 record closed cu's 14:58 bar and reached 14:59. It must then be flat: close carried from the last price and delta_volume zero. Replays starting after 19:00 build the next trading day's night bars, and they also get their final night bar at that day's after-close time. Streams created mid-replay get the after-close times from their derived start on.

Tests should pin down several things. Each bar count goes up by one. The last bar's time_sent is the after-close time (2024-01-03 18:00:00 in the futures case), and every other bar still follows its completing raw record. The run-end case stamps the bar with the end time, and the bar before it is 14:58. For four variants of al's records (sound, three seconds ahead, 540 s ahead, dated with the trading day), cu's sixty bars must be byte-identical and no discard line may appear. The generator test should split out that another instrument's earlier time logs nothing while the instrument's own earlier record logs one line. The router fixture gains a record behind its own contract's time. The unified-stream order tests and the delivered-stream fingerprints will move as well.